The test probe carries pass-through wrappers such as pauseButtonClick, StartButtonClick, ScoresButtonClick and OptionsClick that just call the form's handlers directly. Tests should press the real buttons, as a player would, so that they exercise the actual signal wiring, and the wrappers that are no longer needed should go.

Right now the probe forwards pauseButtonClick, StartButtonClick, ScoresButtonClick and OptionsClick straight to the form's slot methods. A test calling probe().pauseButtonClick() never passes through the button itself, so it would still pass if the pause button were disconnected or disabled. The probe already exposes the button widgets, so calling probe().pauseButton->click() or StartButton->click() goes through Qt's clicked signal like a real press. The same reasoning applies to SetEvolveInterval, which writes session state and the timer interval behind the form's back. I remove it along with the unused wrappers rather than keeping both paths.

In this file, both the save-and-pause helper and the Resume test switch to clicking pauseButton. The Help and HowToPlay tests in another file need the same switch. Because click() only emits when the button is enabled, anything that relied on calling the slot while the button was disabled will now fail. That is the point, but any such callers probably still need a look. The tests should still see the saved game file appear and the Yes modal answered after the pause click.